When a reply never arrives, the timeout goes only to the event printer. The round summary never counts it, and other observers never hear of it. Frame errors from the line also reach only the event printer. Timeouts and line errors should be counted in the summary like any other line error, and every observer should see them.

Right now the Scheduler builds its ReplyFilter on the EventPrinter, so whatever the line drops is reported only to the events stream. On a timeout in drive_round it calls events_.error("timeout", …), and only when timeouts_.fail() allows it. Two things follow. Throttled timeouts vanish completely, and the RoundCollector behind the observers never learns of any timeout. So the summary's frame_errors undercounts exactly the failures a silent line produces. The fix is to hold the EventFanout as HostEvents (observers_) and build filter_ on it, so every observer gets what the line drops.

For timeouts I am adding timed_out(). When the throttle lets the error through, it goes to all observers. When it does not, it still goes to opt_.collected, if there is one, so the count stays complete. I am not passing every timeout to the whole fanout, because that would flood the events. A test should check that on a silent line the summary counts every timeout while the events carry only the throttled subset.